The remote-auth service and the account service each write their sent one-time codes in their own way, or not at all. Both should append sent messages to a log file in the same format and with the same file handling, so operators can read the codes consistently.

Today Outbox in the remote-auth service holds a plain logFile_ string. send() presumably opens that path itself and appends to the sent-messages log in the data directory, which the old comment says has mode 0600. The account service's AccountStore keeps sent messages only in memory, in sent_, trimmed to maxSentMessages. The append-to-a-log logic is needed in two places, so I am moving it into a shared common::MessageFile. Outbox then holds one of those instead of the string. logFile() stays as an accessor and now returns file_.path(), so callers see no change. An empty path must still mean memory only.

Outbox's constructor and send() in the .cpp still need a look, to build file_ from the path and call append on it. They should drop any file-opening code of their own. The 0600 mode now has to be applied by MessageFile. AccountStore gets setMessageFile, which takes the mutex before it sets the file. I should check that send() reads file_ safely, since the member is const. Tests should check that the file is created with the right mode, that an empty path writes nothing, and that each message lands as one line.